The package plausibility checks pair a record's lengths by their stored value names and refuse with those names. Package list users never see value names. They see the list's columns, so a refusal should name the columns they can find and fix. A pair should also be recognised whenever the columns are <X>min and <X>max, whatever the value names are. In addition, a maximum of zero often means "not given", for example a body's maximum height. It should not be refused just because the minimum lies above it.

Today RecordLengths builds each TRecordLength from the field's value name, a flag telling whether a package list column supplies it, and its value. PlausibleSizes then pairs <X>min with <X>max by value name, and only when both come from columns. Its refusals, both "a size cannot be negative" and the invalid range message, quote the value names. The value name and the column are separate things. The check therefore keys on the wizard's storage name while it is really guarding what the package list supplied. A family whose column and value names differ, or probably one that stores nothing in a batch-only setup, gets missed or is reported under a name the user does not know.

I want to keep the column itself in TRecordLength and drop both the name and the flag. An empty column then means "not supplied, not checked". That one field covers both jobs the old pair did, and it removes any chance of the name and the column disagreeing. Pairing, the negative-size check and the range check all use Column, and so do their messages. Each refusal will name its columns, and the class comment has to say that. The range check also skips a maximum of exactly zero, because zero there means "not given". A negative maximum is still refused by the negative check.

Tests should cover several cases. A pair whose value names do not end in min/max but whose columns do must still be checked. A field with no column must never pair. Refusal text must carry the column names. A min above a zero max must pass, while a min above a positive max must still be refused. I still need to look at the callers and the existing expectations on message text.